The line report gives only a first-pass yield and an overall yield. It can't say how many boards pass by their second run, or how many end up passing at their last judged run. It also has no way to narrow the figures to one lot, one firmware image or one program version. Golden and known-bad fixture-check boards are counted with production boards, so they skew yields, step times and capability. The report should show second-pass and last-pass yields in text, JSON, CSV and the page. It should be able to filter by lot, image prefix and version. It should list reference boards separately, outside the line's figures.

Today the report test checks a group's first-pass yield and its plain yield, plus the CSV row for a port. That row's columns run from the counts through FPY and yield straight into the timing figures. The text table header goes FPY, YIELD, MEDIAN. The report queries build their WHERE clause from time, station, port and recipe only. So a reference board's runs are indistinguishable from production runs, and nothing about a run's origin (lot, image, program version) reaches the filter. A golden board that runs twice a shift inflates the pass counts. Its slow identify time would also show in the capability figures.

The yields come from counts the queries already gather. Second-pass yield is boards passing by their second run over boards whose first run was judged. Last-pass yield is boards passing at their last judged run over boards with a judged last run. I add secondPassYield and lastPassYield to GroupFigures beside firstPassYield and carry them into every output format. The CSV gains two columns after FPY, so the existing port row in the command test now has two more 0.5000 fields. In the fixture line those figures match the first-pass one: the five failing-port boards pass on their second run, and the interrupted board has no verdict. So second and last pass both come to 79 of 81.

Reference boards are excluded in the query's WHERE rather than subtracted afterwards. Subtracting would need the same correction in counts, steps, and capability separately, and would be easy to miss in one. The where() function becomes the filter conditions plus a clause that leaves out runs of marked boards. The steps' rows only name their run, so their origin filter has to go through a subquery on the runs table. A store that predates the origin columns can't answer a lot/image/version filter. Rather than failing, such a filter matches no runs, since no run in that store has any of those origins.

Edge cases matter for the new test. A board whose first run is interrupted has no judged first run. It drops out of the second-pass denominator but still counts for the last pass. A board that passes and then fails on retest counts toward first and second pass but not last pass. The image filter is a prefix match in either case, so ten uppercase B's must match the 'b' image. The version filter is exact, so "0.9" matches nothing while "0.9.0" does. Unmarking a board returns true once and then false, and the board counts again.

I build an origin line: seven boards in lot L-1 with known histories, including a golden and a known-bad board, plus one board in lot L-2 with a different image and version. Both the day filter and the lot filter must give the same pass counts at each pass. Reference boards must show up in their own list with their run, pass and fail counts, and must not appear in step run counts or capability. The capability's maximum identify time should stay at the production 10 ms, not the reference boards' 90. After unmarking the known-bad board, the JSON yields shift to 3/6 and 4/7. The page, CSV section and text heading for reference boards must all appear.

Other work follows from this. The store test that drops tables when simulating older versions must drop the reference-boards table too. Runs need to carry program version, operator, lot and recipe hash through beginRun, recordRun and finishRun. The report command probably needs the new filter options wired in, which still needs a look.